The crash-safety test that kills a forked process while it appends to a report file is unreliable on slow machines, especially under sanitizers. The kill delay is calibrated from how fast the parent process writes, but the forked child writes more slowly. Many kills therefore land before the child has written anything, and the test either exercises too little or fails its check on how many kills landed mid-write. The test should adapt, so that enough kills still happen after writing has begun, whatever the speed of the machine.

Right now AKilledReportAppendLeavesWholeLinesOnly measures MicrosecondsPerWrite in the parent and multiplies it by kWritesBeforeKill. It then stores the result in a const maxDelayUs, and every KillDuring call draws its random delay below that fixed bound. The forked writer is slower than the parent doing the measuring, because it pays for copied pages and, under sanitizers on a loaded machine, runs slower still. A bound that looks right in the parent is then often too short for the child. Too many kills arrive before the first line is on disk, and the report file barely grows across the loop.

I want the window to widen adaptively rather than just raising the multiplier, since any fixed constant is either too slow on fast machines or still too short on slow ones. Each iteration already reads the file back. So I can count whole lines as after.size() / onDisk.size() and check progress every 25 kills. If fewer than 12 new lines appeared in that batch (25 / 2 in integer arithmetic), I double maxDelayUs and cap it at one second, so a stuck child cannot stretch the run without limit. The check point moves forward each time, whether or not the window widened. For that, maxDelayUs stops being const, and I track linesAtCheck starting at 0. I'll put this in a small helper, WidenWhenTooEarly, that other kill-loop tests in the same file can probably reuse. Those tests still need a look.

The torn-line assertion stays exactly as it is, and it runs before the widening, so a bigger window never hides a partial line. The batch index uses (kill + 1) so the first check fires after a full batch. What matters is that on a slow runner the later batches still land kills mid-append, while the whole-lines and temporaries checks stay as strict as before.